Dividing a decimal by zero, as in SELECT 1.5 / 0 FROM DUAL, quietly returns null in the embedded database. Oracle refuses it with ORA-01476. Real-literal division should raise the same Oracle error as integer division, so that results and errors match Oracle.

Today `combine` in the expression translator emits a plain SQLite " / " when either operand is a real literal. It uses `zx_div(a, b)` only when neither operand is a real literal. SQLite returns null for division by zero, so 1.5 / 0 yields null where Oracle raises ORA-01476. The exact-division reason for `zx_div` (5/1440 is not 0) never mattered for reals, and that is why the split exists. But the zero check matters for both cases. The simplest fix is to always emit `zx_div`. I would rather not add a second zero guard on the real branch, because one function keeps a single place for Oracle's division rules. Whether `zx_div` raises 1476 on a zero divisor still needs a look, but that is probably already true.

The test belongs in the refusal cases. SELECT 1.5 / 0 FROM DUAL must raise 1476, with the SQL reference page for arithmetic operators. Mixed real and integer operands now go through the same function, so that needs checking too.